When someone pastes text containing a NUL character into one of the address search boxes of the invoice bookings query window, the outcome is not pinned down. The NUL should count as part of the search text: the grid should come out empty and no message box should appear. A stray control character from the clipboard must not widen the search or surface an error.

The address boxes query on every keystroke, so a paste runs a search at once. If the search text is passed to the database as a C string anywhere along the way, a NUL would cut it short. "LANE" followed by NUL and "10" would then search for just "LANE" and could match bookings. Another path might reject the text and raise an error through the message box seam. What I want fixed is that the whole string, NUL included, is compared. Since no party name holds a NUL, that leaves an empty grid and nothing reported. Whether every layer keeps the full length still needs a look, and the test is the guard.

The test should go through a real paste rather than setText, because that is how a user gets a NUL in. So it clicks into txtPartyName, puts the text on the clipboard, and sends Ctrl+V. That needs QClipboard and QGuiApplication. QLineEdit might drop the NUL on paste, so I assert first that the box really holds one. Otherwise the test would pass without testing anything. Then it checks two things: MessageBoxSeam::shown() is empty, and gridNumbers() is an empty list.